The player has no way to draw read-outs (such as time or data stamps) into a channel's video pictures. Callers of the player class want to attach such read-outs to a channel and remove them again. Each picture should carry its own time, the read-outs should persist across renderer resets and clip changes, and removing them should leave later pictures clean.

Today the player class can capture a channel's picture or grab a region of it, but nothing lets a caller draw on the pictures themselves. The read-outs have to go into each picture before it reaches the surface, with that picture's pts. Drawing on the captured result afterwards would be too late and would miss the picture's own time. So I am adding a per-channel setter to the player class that takes a shared_ptr and just forwards to a system-level setter. That setter keeps the overlays in a mutex-guarded table, which survives renderer resets and clip changes. The class header needs memory for this.

In queue_picture, the video thread takes its own reference to the overlay once per picture. This means a caller who swaps or clears the overlay never frees it out from under a draw in progress. The renderer gets a DrawOverlay call after each successful upload, on both the direct YUV420P path and the scaled path. RGB mode is skipped. The headless renderer has to implement DrawOverlay so tests can see the result. A test should check both a large display and a small one that forces the scaler. It should confirm that every presented pts was drawn on and that the stamp shows in the picture, and that after clearing the overlay and seeking, the re-decoded picture no longer carries the stamp.